On Windows, the gene-flow discount (1 + u)^t comes out different in the last bits from Linux, because the Windows C library rounds pow differently. The yearly sums then drift from the Linux results. Runs should give the same numbers on both systems.

Today geneflow computes the discount as std::pow(1.0 + u, t), with t converted to double, and divides each m_gf[i] by it before adding to m_sum[i]. Windows' C runtime rounds pow otherwise than the GNU C library in most cases, so m_sum disagrees across systems. I don't want to write a portable pow inside the model. The platform layer already keeps per-system differences apart, so I call platform::power(1.0 + u, t) there and pass t as the int it already is. On POSIX that stays std::pow. On Windows it goes to roundedpower, which uses only + - * / and agrees with glibc in all but about 1 in 1000 cases, off by 1 ulp there.

The comment at the call site should say why the plain pow is not used. The test helper plainflow copies this loop and has to match it bit for bit, so it must call platform::power too. A test should pin roundedpower to known glibc results for typical u and t, and check that geneflow and plainflow still agree exactly.